When the reader loses its place in the essence, or has to look for the next partition pack, every search reads a full 64 KiB block, even when the next key is only a byte away. With many such places the bytes read grow with the square of the file size. Each search should cost about the bytes up to what it finds.

Today GCReader::FindNextKey and BodyReader::ReSync each have their own loop. Each loop seeks, reads a fixed ScanBlock of 0x10000 bytes, and scans it byte by byte for a four-byte SMPTE prefix or a sixteen-byte partition key. If nothing matches, the next block starts so that it overlaps the last one. A lost place is usually followed closely by a key, yet each search still pulls in a whole block. With N such places, the bytes read come to roughly N times the block size. Shrinking the block would only make long scans expensive in call count. So I want one scan, owned by MXFFile, that starts with a 32-byte block and doubles it up to 64 KiB. A nearby key then costs little, and a long gap still uses large reads.

The scan takes a width, a match predicate and a Stop, where -1 means the end of the file. Blocks must overlap by Width - 1 bytes, so that a match straddling two blocks is found. A read near Stop must also take up to Width - 1 bytes past Stop, so that a match starting just below Stop is still tested. Reaching Stop sets At to Stop. A read shorter than Width ends the scan at the end of the file. GCReader passes its Limit directly and no longer asks the file for its end. ReSync passes Limit only when Bounded, and on failure still calls StopsAt before it returns false. The tests should give each of N items, or N packs, a stray byte in front, for N of 200 and 2000, and check that the bytes read stay within eight times the file size.